The compiler keeps every record of a routine's local declarations (bindings, types, variables, field lists, variants) until the end of compilation, even though nothing refers to them once the routine's block is closed and its code is generated. Memory use therefore grows with the size of the whole program, not with its deepest nesting. Local declarations should be released when their routine's block ends. The routine heading, and anything that moves out to an enclosing scope, must stay valid for as long as that scope lasts.

Bind currently makes every binding with TrackedNew, so it lives for the whole run. The other files are moving declaration records (NewType, CreateVariable, the field-list and variant constructors, id lists) to ScratchNew, and ParseRoutineBody is wrapping the block in a ScratchScope. Bindings have to follow, or they would outlive the types and variables they point to. They also cannot simply all become scratch. A binding made in a with, record or statement scope sits at a deeper scratch depth than the scope it belongs to, for example a pooled literal's, so it must outlive that inner depth.

So I give each Scope a scratchDepth, taken from ScratchDepth() in EnterScope. Bind then chooses ScratchNew only when the current depth equals the scope's own, and TrackedNew otherwise. ParseRoutineBody calls a new ClaimScopeRecords right after opening its ScratchScope, which sets the current scope's depth to the routine block's. The heading is made before that call and so stays for the callers. I picked this over marking records by hand because the depth comparison already expresses "whose records are these".

The hard case is carrying. LeaveScope runs while the block's ScratchScope is still open. A placeholder, or a record scope's enumeration constant, that is carried into an enclosing scope may therefore be a scratch record of the block about to end. In Carry, when the now-current scope's scratchDepth differs from ScratchDepth() and the binding is scratch, I copy it into a tracked record. If it is a BindConst whose constant is also scratch, I copy that constant too. Then I re-point the identifier with SetInnermost. Carrying at the same depth leaves the binding as it is. Tests should cover nested routines with many locals, an identifier still undeclared at the end of a nested block and used afterwards, and enumeration constants carried out of record scopes. Each of these should resolve correctly once the inner block's records are gone.